The test fixture's helper struct describing a test image file, with its image numbers, size, pixel values, header keys and memory setting, has the vague name `Spec`. Readers can't tell from the name what it describes. It should get a descriptive name, and every test that builds input or output files should use it consistently.

The shared `ImageFiles` fixture defines a nested struct `Spec` holding `numbers`, the dimensions `d1` and `d2` (4 by 3 by default), a `value` function, `keys` and `memory`. `MakeFile` takes it by const reference to write a fresh file. "Spec" says nothing about what is specified. At call sites like `Spec s; s.numbers = {1, 2}; MakeFile("out.wib", s);` a reader has to jump back to the fixture to learn it is a file's layout. I am renaming it to `FileLayout`, which matches the comment above it about writing images into a file.

This is a pure rename. Fields, defaults and `MakeFile`'s behaviour stay the same. Every derived fixture refers to the type by its unqualified nested name: `Writing::ReadTemplate` and the protection test here, plus the Reading, FileState and Loop tests. All of them have to switch in the same step or the build breaks. I should also grep for any other `Spec` uses. No new test is needed. The existing tests compiling and passing unchanged is the check.